The emulated program plays no sound, and nothing lets a run record its audio. Sound should be produced along with the run and be recordable from the start, paced by the emulated clock. If the sound setup cannot be made, the program should refuse to start.

Today the host-selection code in `Hosts::current()` picks the host and clock and prepares the input schedule. `prepareInput` exits with status 2 when its configuration fails. Nothing prepares any sound output. Time reaches the program through `GetTickCount`, `QueryPerformanceCounter` and `Sleep`, and those calls are probably the natural points to advance audio. I will have them report the current nanoseconds to `SoundOutput::reached`, and have `Sleep` go through `SoundOutput::sleep` so the output keeps playing while the program waits.

In this file I add `prepareSound`, built the same way as `prepareInput`: it reads the configuration from the environment and exits with code 2 and a message if that fails, so a requested recording never starts half-set-up. It runs right after `prepareInput`, before `atexit`. In `shutDown`, `SoundOutput::finish()` runs after input recording stops but before `state.host.reset()`, while the host can still take the remaining samples. A test should check that a bad sound configuration exits with 2, and that the recorded sound reaches the end of the run.